The report page always shows its table of tuning figures. The tuner page puts one evening's report (plot, timeline) beside its own table of figures over many evenings, so a second, slightly different table appears. The report should be able to leave the table out, including its nav link.

Right now RenderReportPage always calls Tuning(out, p). It also always writes a "Figures" link to #tuning in the header nav. For the tuner page that is wrong. That page shows one evening's plot and timeline next to its own table of figures over many evenings, held to the file's targets with the player's typed targets over them. A second table from one evening would only differ from that one and confuse the reader. I'm adding a tuningShown flag to ReportPage. It defaults to true, so every existing caller renders as before. The alternative is passing an empty tuning vector, but that would still render the section and the link.

When the flag is false, both the Tuning section and the nav anchor have to go. Otherwise the link points at nothing. The other nav entries and sections keep their order. A test should render a page with tuningShown false and check there is no "#tuning" link and no tuning section. It should also check that the default output is unchanged.